The two DialogLayer tests that check how tool windows take the keyboard each repeat the same setup by hand: place the bar, show it, raise the main window, wait for the main window to hold focus, restack the tool windows, and confirm the order. They also simulate clicks in slightly different ways. In the second test, a failed assertion inside the click lambda does not stop the test, and that test never confirms the main window still has focus. I want both tests to share one setup and one click routine, so failures stop the test and more tests can follow cheaply.

Right now APressInAToolWindowGivesItTheKeyboard and ToolWindowsStayOverTheMainWindowWhenItsViewTakesAPress each build a ui::ToolWindow over main for both frame kinds. Each then spells out the same preparation. It moves the bar to 40,40, shows it, raises main, and pumps events until the bar is on screen and the focused top window is "main". It then calls ui::raiseShownToolWindows and waits until "Table" is stacked above "main". Only the first test also asserts that focus is still on "main" at that point. After that, both tests drive real XTest clicks through wxUIActionSimulator. The first does it inline. The second uses a local clickAt lambda.

The lambda has a real weakness. ASSERT_TRUE inside a void lambda only returns from the lambda, so a failed MouseMove or MouseClick lets the test carry on and report something misleading later. The two click paths also differ in timing. The inline version pumps for 200 ms after both the move and the click. The lambda pumps only after the move, so the next step starts waiting right after the click is sent.

I'll move the shared preparation into a helper in the anonymous namespace, next to keyDown. It takes the bar and the main frame by reference and keeps the first test's stricter ending, where focus is still on "main" after restacking. I'll also write a click helper that takes a wxRect, moves the pointer 5,5 inside its top left corner, and pumps for 200 ms after both the move and the click. Taking a rectangle instead of a point fits every call site. The edit box and the button pass their GetScreenRect. The press in the view can pass a small rectangle whose corner plus 5,5 lands 5 px right and below the old 450,300 point. That is still plainly inside the view, so I don't expect it to matter, but I should confirm nothing sits there. Both helpers use gtest assertions, so each call site gets wrapped in ASSERT_NO_FATAL_FAILURE to stop the loop iteration at once. I don't want helpers that return bool instead. That would lose the specific failing condition from the gtest message, and the tests already lean on SCOPED_TRACE for context.

The typing step in the first test still needs a simulator after the click. A temporary wxUIActionSimulator is enough for Text("12"), since the helper owns its own instance and nothing about the simulator carries state the test needs.

There are a few edge cases. The second test now gains the "main still has focus" assertion it used to skip. If the window manager lets the bar take focus during restacking, that test will now fail early and clearly, not later at the click on the box. This is stricter, but it is the precondition the test already depends on. The extra 200 ms pump after each click in the second test only adds waiting before conditions that already use pumpEventsUntil with 2000 ms limits, so it shouldn't change results beyond making them steadier. Both tests still run for the bare and captioned frames and still destroy the bar at the end of each pass.

Nothing outside this test file should need to change. The helpers rely only on existing test utilities: pumpEventsUntil, focusedTopWindowTitle and isStackedAbove. What the tests pin down stays the same. A click in a tool window's box gives it the keyboard and typed text arrives there. A press in the main view hands focus back while the bar stays above the main window, and the bar's button then takes a single click and the keyboard. I'll run both tests under the same X setup as before and check they still pass for both frame kinds.